Building a theme image checks pictures and text against a fixed image area of 4190208 bytes, but the header seems to be left out of that count. A theme whose picture data alone just fits can therefore produce an image that is larger than the device area. The limit should cover the header and the data block together. A theme that fills exactly what the header leaves should still build to the full area. One more row, or extra content such as a number's glyphs, should be refused with the existing "image area of 4190208 bytes" message. That way no oversized image ever reaches the device.

When a theme is built, the result is checked against an image area of 4190208 bytes, and oversized themes are refused with a message naming that figure. The existing refusal test for pictures uses a 1500×1500 bitmap. That is far beyond the limit, so it passes whether or not the header is counted. It says nothing about where the boundary actually sits. I suspect the builder compares only the data block, meaning pixels and glyphs, with the area. If so, a picture whose data alone equals the area is accepted, even though the header still has to go in front of it.

I want the header and the data block measured as one quantity against the area. A picture 2048 px wide at 2 bytes a pixel takes 4096 bytes per row. If 1022 rows is the most that fits, the header probably takes 4096 bytes, the same as one row. I still need to confirm that against the header writer rather than assume it. I'd rather not simply lower the constant by the header size. The header size might depend on the number of elements, and the area itself should stay the documented figure that the error message repeats. So I put the check where the final layout is known, before anything is written out.

The edge cases are the exact boundary and mixed content. A picture that fills exactly what the header leaves must build, and the built image should be the full 4190208 bytes. One row more must be refused. The 1022-row picture plus a number must also be refused, because the number's glyphs go in the same data block. That tells me the sum has to include glyph data as well as picture data.

The coarse "picture beyond the image area" row then adds nothing, so I drop it and stop writing large.bmp in the refusal setup. In its place, a data-driven test can build a theme from a 2048-wide picture at 1022 and 1023 rows, with and without a number. It should compare the built size with 4190208 or 0, and otherwise expect the image-area message in the error.